Region::contours misbehaves when a contour contains NaN or infinite coordinates. Those values get past the coordinate clamp and reach integer row and column conversions. I want such points left out so the rest of the contour still fills as though they were not there.

Right now Region::contours clamps each coordinate with clampCoord, which uses std::clamp against ±kLimit. An infinity is clamped to the limit. A NaN, though, fails both comparisons and comes through unchanged. The edge loop then works on that NaN, and later the values are turned into integer rows and columns, which makes no sense for NaN. I could reject the whole contour, or substitute some value for the bad point. I prefer to drop only the non-finite points and keep the remaining vertices in order. That way a square with stray bad points between its corners still fills as the square. I'll filter each contour into a reusable points vector that holds the clamped finite points. The n < 3 check then applies to the filtered count, so a contour left with fewer than three points contributes nothing.

The filter uses std::isfinite on both x and y, so a point with one good coordinate and one bad one is dropped entirely. That also catches infinities, which I could otherwise clamp. Dropping them is simpler and treats every non-finite value the same way. The test should cover two cases. First, a winding-mode square with NaN and ±inf points mixed in must equal Region::rectangle(2, 3, 7, 8). Second, a contour that has only one fully finite point must give an empty region.